Greyscale JPEGs still write their samples out with the portable routine, even on machines with AVX2, while every colour output path already has a vector kernel. Grey decodes should get an AVX2 output kernel too. Its bytes must match the portable one exactly, and it must write nothing beyond the eight bytes of each row.

The AVX2 install function fills the YCbCr-to-RGB, BGR and RGBA slots but leaves out_gray pointing at the portable code, so grey images skip the vector path. The job is simple. Each sample is an int16 that needs clamping to 0..255, and each row of the block holds 8 samples. The transform stores two rows at once, so a single 256-bit load picks up 16 samples, which is rows r and r+1. I can pack the two 128-bit halves with _mm_packus_epi16. That gives saturating unsigned bytes, which matches the clamp I expect the portable code to do, though I still need to confirm how it rounds or clamps. Then I store the low 8 bytes to row r and the high 8 bytes to row r+1. I use 64-bit stores and not 128-bit ones so that nothing past the 8 bytes of a row gets written, since the stride may be only slightly larger than 8.

The test should compare the portable and vector out_gray results over random and edge-value blocks. It should use a stride that leaves padding after each row, filled with a sentinel byte, so that any write past the row shows up. It should skip when the two slots are equal. The installed-variants listing should also report out_gray, at word 41, once the slot differs from the portable table.